Filling an area on the canvas updates the picture, but fillAt does not itself put the change on screen, and its caller learns nothing about what changed. A fill should appear on screen before fillAt returns, redrawing only the rectangle it touched, and a no-op fill should redraw nothing.

Today Canvas::fillAt returns nothing and does not repaint. It passes the call to UndoHistory::fill, which calls floodFill. floodFill only returns a bool saying whether any pixel changed. Redrawing only the affected part needs the bounds of the painted region. The bounds could be worked out afterwards from the spans in m_painted, but spans are only collected when a PaintedArea is passed, and that would walk every run a second time. It is cheaper to keep left, right, top, bottom and a pixel count as each run is painted, in one helper that also appends the span. floodFill can then return a small result that holds the rectangle and count and still tests as true or false.

UndoHistory::fill passes that result through, and Canvas::fillAt hands it back. When the result is non-empty, fillAt calls repaint rather than update, because the change must be on screen before it returns. The rectangle is shifted by kBorder, since the picture is drawn offset inside the widget. A press outside the picture, or on an area already in the fill colour, gives an empty result and no repaint. Existing callers that treated the bool return need a look, and FillResult still has to be written. Tests should check that the rectangle is exactly the painted bounding box, that the count equals the pixels changed, and that both no-op cases return empty.